The windowed program takes long enough to start that it is hard to tell which stage is slow: Qt setup, the single-instance check, opening the device, loading the store and skin, building the first tab, or syncing with the mouse. There is no way to get debug output from a normal run. Users and maintainers need a `--verbose` option, or MOUSEWRIGHT_VERBOSE=1 in the environment, that prints startup progress and other debug lines to stderr. Passing `--verbose` must not start the program hidden in the tray the way other arguments do.

Right now main treats any argument at all as a request to start hidden, since start_hidden is simply argc > 1. Once `--verbose` exists, that rule would send a user who only wants diagnostics to the tray. So start_hidden has to mean "any argument other than --verbose". I'll use a small IsVerboseFlag predicate with std::any_of over argv + 1 .. argv + argc, and reuse the same predicate for both checks. A run with `--verbose` plus another argument still starts hidden. A run with only `--verbose` opens the window.

The diagnostics layer reads its switch from the environment, probably through VerboseOutput(). Rather than pass a flag down through GuiOptions, I map `--verbose` onto MOUSEWRIGHT_VERBOSE=1 with setenv. That call has to come before QApplication is constructed, while main is still the only thread, because setenv is not safe once other threads might be reading the environment. I check argv myself before Qt sees it, so QApplication never needs to understand the flag.

I'll place StartupMark calls at the stage boundaries in main: entry, after QApplication, after the single-instance check, after the bridge and pointer are created, and after gui->Start(). The other stages mark themselves. GuiApp::Create marks language, store, main-layout and skin, and CMainWnd marks first-tab, device-link and shown. Together these give a timeline of every stage except the sync with the mouse, which has no mark. Tests should pin down that start_hidden is false for `--verbose` alone, true for any other argument, and true when `--verbose` is combined with another argument. They should also check that the environment variable is set only when the exact flag string is present, since the match is strcmp and there is no prefix matching.